The multi-day reports have a protocol and a handicap but no "summary table". Organisers want one HTML page listing, for each club that has runners, how many it entered in total and how many in each class. It also needs a variant that counts only marked runners. Clubs and classes with nobody in them should not appear. There should be a final row of per-class totals. The page layout, the windows-1251 text and the fixed-width class headings must match the existing report style byte for byte, so that saved files look like the ones people already use.

The report code can already build the multi-day protocol and the handicap, and those are tested byte-exact. Nothing yet counts runners by club and class. I want a function that returns the whole page as a string, plus a thin menu wrapper that only opens the save dialog, writes the string, reports a write failure and opens the file. The string function can then be tested without any file or prompt machinery, which is how the protocol tests stay exact. The header is the usual HTML preamble and stylesheet. After it come the non-empty title lines, date and place, each followed by `<br>`, and then the "СВОДНАЯ ТАБЛИЦА" heading, all in cp1251.

For counting, I call `recount_tables` first and then make one pass over the runners up to `used_end`. I skip holes, and I skip unmarked runners when `only_marked` is set. I keep three maps: per cell keyed by club id × 65536 + class id, per club, and per class. A class becomes a column only if it has an entry in the per-class map. A club becomes a row only if it has an entry in the per-club map. Columns and rows follow the order of the class and club tables, not the ids. That is probably the order the user sees elsewhere. I prefer this to sorting so the report matches what the user already knows.

The formatting details are the fragile part. Class headings go through `%6.6s`, so a long name is cut to six characters and a short one is padded on the left. The club total is `%3d` in bold. An empty cell is written as `<td></td>`, not `0`. The totals row starts with a bold "." and then "всего".

The test should cover each of these. It needs a class and a club with no runners, which must both vanish. It needs a class name longer than six characters and one shorter. It needs clubs and classes added out of id order, so that table order is what decides the layout. Finally it needs marked runners placed so that the marked-only run leaves an empty cell, and in the Гора row it blanks a cell that the full run fills. Clearing the date, place and extra title lines keeps the expected header to one line.